When a file's charset leaves the code page to the system, the fallback guess uses its own definitions of the Chinese and Western code pages instead of the ones the charset table uses. Those can drift apart. Such files should get exactly the code page a file declaring that charset would get.

Right now `LanguageText::forFile` first tries a strict UTF-8 decode, then asks `codePageOf(charSet)`. If neither settles it, it falls back to two local constants: GB18030 (54936, with 936 alongside) when the bytes decode strictly, and windows-1252 otherwise. Those constants repeat what the charset table probably already says for the GB2312 charset (134) and the ANSI charset (0). If one copy is ever changed, say a different name or fallback id, a file that leaves the choice to the system gets a different code page than one that declares 134 or 0, and nothing catches it. I'll drop the local copies and take the fallback from `codePageOf(134)` and `codePageOf(0)`, so there is only one source.

Dereferencing those optionals assumes the table always has entries for 134 and 0. I need to confirm both exist, or a missing entry becomes undefined behaviour on this path. Other callers that might hold the same literals need a look too. Tests should pin two cases for a charset the table doesn't know. GB-encoded bytes that aren't valid UTF-8 should yield the same code page as charset 134. Bytes that fail strict Chinese decoding should yield the same code page as charset 0.